In the unattended console summary tests, the expected output for a run stopped by "No" at B.TXT is written out in full twice: once for the damaged-data case and once for the unwritable-destination case. The two copies are identical, but nothing ties them together, so a later wording change could update one and miss the other. The shared text also hides what the table is meant to show: a refused prompt at B.TXT gives the same summary whatever blocked that file. I want that expected output stated once and used by both cases. Every expectation must stay exactly as it is.

The suite is instantiated as `Console` over `UnattendedSummaryTest`, with five `ConsoleCase` rows. Each row has a name, an `Obstacle`, a flag for answering automatically, an expected exit status and the expected console text. "StoppedByNo" (with `Obstacle::DamagedData`) and "UnwritableDestinationStoppedByNo" (with `Obstacle::UnwritableDestination`) both expect `kExitDeclined` and the same multi-line text. That text is "Instalación Incorrecta", then the "The run stopped before the end: 1 written, 0 kept, 1 failed, 3 not reached" line, then the written, failed and not-reached sections. The two literals match byte for byte. Each is spread over eleven concatenated string pieces and sits deep inside the `::testing::Values` call.

Nothing is broken today. The issue is upkeep and clarity. With two copies, a change to the summary format means finding and editing both, and a reviewer cannot see at a glance that the two rows are meant to agree. The fact that the obstacle does not affect the stopped summary is a real property worth stating. Right now it is only implied by two long blocks that happen to match.

I'll lift the text into one named constant at file scope, just above the instantiation, inside the same anonymous namespace the test already closes at its end. I'll add a short comment saying it is the run stopped by "No" at B.TXT, whatever stood in its way, and both rows will refer to it. I considered other options. A helper function that builds the text from counts would be more machinery than one fixed string needs, and it would move the expectation away from plain text, which is what a summary test should compare against. Splitting the obstacle into its own parameter axis would reshape the whole table for the sake of two rows. The two "Instalación Finalizada … 3 written, 1 kept, 1 failed" rows also repeat each other, but those are two lines each and read fine inline, so I'll leave them.

The constant will be `const char* const`. It needs to be usable inside the aggregate initialisation of `ConsoleCase`, the same way the inline literals are. I still need to confirm the field's type, but a literal works there now, so a pointer to the same literal should work too. The bytes have to stay the same, including the accented "ó" in "Instalación" and the doubled backslashes in the paths. I'll copy the pieces verbatim rather than retype them, so the encoding the comparison expects does not change.

With the long literals gone, the `Values` list fits better on one line per row, so I'll reformat it. Each row starts on its own line and the comment on "CompletedWithYes" about the final text staying while the status reports the failure keeps its place. The row names stay the same, so the generated test names from the name lambda do not change. Separately, the UTF-8 decoder is being moved out of its anonymous namespace and declared in the header, so other code can call `DecodeUtf8`. That does not touch this test.

There is no new behaviour to pin down. The check is that the suite still produces the same five test names and the same expectations. The two stopped-by-No rows should still compare against identical text and expect `kExitDeclined`, which now follows from the shared constant rather than from matching copies.